In the stacking-register save/recall test, the recalled state's preamp, RIT flag and offset are checked as three separate assertions. A mismatch shows only one field at a time. The check should report all three recalled values together so a bad recall is easier to diagnose.

In StackingRegisterSaveAndRecall, after running kCmdRecallStackingRegister the test confirms the status text and asserts exactly one recalled entry. It then runs three separate EXPECT_EQ calls on host_.recalled[0]: preamp is 1u, ritOn is 1u, and offset is -120. These three fields describe one recalled state. When the recall goes wrong, the three failures print as unrelated lines, and host_.recalled[0] is indexed again for each one.

My plan is to bind a const K2RadioState reference to host_.recalled[0]. I then compare a std::tuple of the three fields against std::tuple(1u, 1u, -120) in a single expectation, so any failure prints the whole triple. The element types do not have to match for the tuple comparison to compile, as long as each pair of elements is comparable with ==. I'll probably add an include for <tuple>, unless something already pulls it in. The ASSERT_EQ on size stays in front, so the reference never dangles. The rest of the test, which corrupts the ring file, is left alone.